Two problems with the calculator command line. `--decimal-separator` accepts any single byte, including digits, signs, blanks, e, E, $, x and X, which make number text ambiguous, so these should be refused with a clear usage message. And `--batch` always exits 0, even when the batch run fails.

Today `--decimal-separator` only checks that the next argument is one byte long. That lets through bytes that already mean something in a number, such as digits, signs, exponent letters and hex markers, plus blanks and non-printables. I'll move the rule into a shared `IsUsableSeparator` in cli/Separator.h, because the batch code needs the same check for its own requests. The usage text will list exactly what is excluded. Tests should pin down that each excluded character, an empty argument and a multibyte argument are all refused.

The batch runner now writes to a file descriptor, reports problems on `err`, and returns an exit code. So `--batch` should return that code instead of a fixed 0. Because it bypasses stdio, I flush `out` first so that anything already buffered is written before the batch output. The batch test now checks for a return of 0.